The installation's totals can only be read by opening the totals file in the data folder. Some callers already hold the file's bytes, or want to check bytes that never sit on disk, and they have no way to interpret them. I want the totals, and likewise the settings, to be readable from text already in hand. The result must match what loading the file would give, with the same rules and the same messages for unusable input.

Right now load_totals does two things in one body. It calls read_flat_json_file on data_folder_location() / kFileName, then interprets the result. If there are no members it returns nullopt with file.unusable. Otherwise it builds FlatMembers, reads the fields, and turns any exception into a TotalsLoad carrying e.what(). The parsing can't be reached without the disk read. I'll move everything after the read into an anonymous-namespace helper, totals_of, that takes a FlatFileLoad. Then load_totals becomes the file read passed to that helper, and a new public totals_from_text passes flat_json_load(text) to the same helper. The function that reads the file and the one that reads text then share one body, so they can't drift apart. Copying the parsing into a second function would invite that drift. fresh_totals, totals_text and save_totals stay as they are. I'll only move them below the anonymous namespace.

The header needs the totals_from_text declaration and <string_view>. flat_json_load also has to be declared next to read_flat_json_file, and read_flat_json_file can probably be rebuilt on top of it. Settings get the same treatment through settings_of and settings_from_text. A test should check that totals_from_text on text written by totals_text gives the same totals back. It should also check that malformed or incomplete text comes back with an empty result and the same unusable message as the file path.